The configurator reads every portal answer (cloud info, time, configuration) with no limit on how deeply it nests or how large it is. An answer no real portal gives, such as a hundred thousand opening brackets or a body of many megabytes, can exhaust the reader's stack or memory and take the installer down instead of failing the step. Such answers should be refused exactly like a body that is not JSON: the same log line, the same return code, and the rest of the run unchanged. Ordinary answers, including brackets inside strings, must still be read.

Today each portal call parses its body with a local ParseJson, which feeds an istringstream to boost's read_json. It catches std::exception and logs "json exception", so malformed text is already handled. But read_json probably descends recursively on every array and object, and it accepts any length. A deep run of brackets may overflow the stack before any exception is thrown, and a huge body is held whole in a ptree. Neither can be caught afterwards, so the answer has to be bounded before or while it is read.

I am putting one reader in front of all three calls, ReadPortalAnswer, and giving Configurator ReadCloudInfo and ReadTime so that GetCloudInfo, GetTime and GetConfiguration all use it. The alternative the code suggests is to wrap each call's read_json in its own checks. That would spread the limits across three places and leave them free to drift apart. A limit that refuses the body by throwing a std::exception fits the existing try/catch blocks, so the refusal is logged with the same "json exception" text as a body that is not JSON. Separating ReadTime from the transfer also lets me test bodies on their own, without a portal.

The bounds have to be exact, and the tests pin them at the edge. Inside a time answer wrapped in an object, 63 nested arrays must still be read and 64 must be refused, which probably means 64 levels counted from the outer object. Objects count the same as arrays, so I include 10000 nested objects. A body of exactly 1 << 20 bytes is taken and one byte more is refused, so the size check covers the whole body, not a member. The depth counter must skip string contents, including escaped quotes: a string of 100000 '[' characters followed by \"] has to be read as text. A bare run of brackets with no surrounding document must be refused, not overflow.

Through the exchange, a refused answer behaves like the not-JSON cases already covered. A deep or oversized getInfo logs "GetCloudInfo() json exception" followed by the device_get_time/device_configuration line and ends with -1. A refused time answer leaves the time empty, and the run ends with 408 and "GetConfiguration() error_code:408", probably because the request then carries no date header. Deep or oversized host and guest configurations return -2, with the same lines the not_json rows expect.

Other things must change alongside. The development portal needs "deep_nesting" and "oversized" answers for getInfo, time, hostConfiguration and guestConfiguration. ReadTime has to be reachable from the test, and the test file now includes logging/init_logging.h so it can call init_logging(nullptr) before building a Configurator directly. The test calls ParseName first so the configurator has a kind, then reads each body.

For each body, the AnswerBody test checks the timestamp it returns, "1765000000" or empty. For bodies that are read it expects no log lines at all. For refused bodies it expects exactly one line, starting with "GetTime() json exception:". That proves a refusal is quiet apart from that line, and that an accepted body is not refused by mistake.